pdmdec cannot read the CSV exports that logic analysers write. A file that begins with a header such as "Time [s],Channel 0" only stops the text reader at its first line, and the note that follows says nothing about why. I want capture input to accept logic-analyser CSV alongside VCD and sigrok. The capture options should say they apply to all three. An export that has no time column needs a way for the user to give its sample rate. And when plain text reading fails on a row of names and commas, pdmdec should point the user to --input-format csv.

Today the capture options (--clock, --data, --edge, --sample-delay) sit in a help group labelled "Captures (--input-format vcd)". finish_capture_options rejects them without a capture format using a message that names only vcd. Other parts of the project are growing sigrok and csv readers, so the group label and that error should list all three formats. The error has to name the new option too. I'm adding a --csv-rate option of type HZ to the same group. It stores its text in capture_option_words::csv_rate and its CLI::Option* in csv_rate_option. A CSV export without a time column has rows that are samples at this rate, so the option is the only source of timing for such files.

In finish_capture_options the rate counts toward `any`, just as --sample-delay does. Given without a capture format, it produces the "apply to captures" error. When it is given, I parse it with parse_frequency, which probably lives in this file's anonymous namespace beside parse_delay; I still need to check that it exists. I reject a missing result, and I reject anything not strictly positive with "--csv-rate: X is not a frequency (24M, 100MHz)". The condition `!(*rate > 0)` also catches NaN, which a plain `<= 0` check would let through. I store the rate in c.csv_rate, so capture_options needs that field and the CSV reader must honour it. Both still need a look.

On the notes side, input_end_notes adds a csv_export note when the text stopped at zero bits and the stop text contains a comma. The CLI test for "logic analyser CSV" now expects that extra line. Tests should also cover --csv-rate without a capture format, a malformed or zero rate, and a valid rate reaching c.csv_rate.